The simulated GPIB library has no SendLLO, TestSRQ or PassControl 488.2 routines. Programs written for linux-gpib that call them cannot link or run against the simulator. All three should exist and behave sensibly for a simulated controller-in-charge board.

Routines4882 already covers the polling routines, such as pPollConfig and pPollUnconfig, through board_ helpers like boardNumber and listed, which set an error themselves when they return false. The three missing routines follow that same pattern. sendLlo only validates the board and then succeeds, because the simulated devices keep no remote/local state. testSrq validates the board and rejects a null result through board_.badArgument. It then reports 1 or 0 from the SRQI bit of bus_.baseStatus(). passControl validates the board and the address through padOf, then fails with ECAP, since the simulated board always stays controller-in-charge. I prefer an honest ECAP to a pretend success that would leave later calls in an inconsistent state.

The header needs the declarations with short comments. The exported C wrappers, which probably route through call() like the other routines, still need a look. Tests should check that testSrq gives 1 with SRQ asserted and 0 without it, that a null result gives EARG, that a bad board or address keeps its own error, and that passControl ends in ECAP.